The service needs per-client fair-use limits: a cap on requests per minute and on contributions per minute, keyed by the client's IPv4 address or its IPv6 /64. Today the connection handling works out that client key when it admits a connection, but nothing that serves requests can see it. Handlers and logging need it, both to charge requests against a client and to name the client when a request is refused.

In process_and_close_socket the server already derives a client string for each connection. It uses that string to count connections in fConnections and to release the count afterwards. It then calls ServeConnection(socket), so the string goes no further. Request handlers reach the connection only through the thread-local tCurrentStream, which points at the TConnectionStream. So the natural place for the client is the stream. I pass it into ServeConnection, hand it to the TConnectionStream constructor and store it in fClient. A Client() accessor exposes it. That is better than a second thread-local or working out the address again in each handler. The key would then match the one used for counting connections exactly.

The constructor takes the string by value and moves it into the member. fClient goes right after fSocket so the initialiser order matches the declaration order. The limit logic and the 429 answer (AnswerOverLimit) live elsewhere and need a look. A test should check that two IPv6 addresses in the same /64 count as one client, and that an IPv4 client is keyed by its own address.